When the genus editor renames a genus, confirms its changes or cancels them, the performance view keeps naming the passage's genus as the genus table named it before. The settings list for the passage on show should follow the genus table at once, and the settings row the user clicked should stay selected. Otherwise the user sees stale genus names until they click the passage again.

Today showPassage fills List3 through PasajGöster with c.genera, once, and resets List3Row to -1. Nothing remembers which passage the rows belong to. When the genera change there is no way to redraw the rows, and nothing tells the plan that they changed. I will keep the shown passage in PerformState as List3Passage. showPassage sets it to i. showLinePassage and clearPassageSettings set it to 0, because the line's settings and an empty list do not depend on a passage number. A new generaChanged returns when List3Passage is below 1. Otherwise it calls showPassage again and then puts List3Row back, since showPassage clears it. I rebuild from the passage number rather than patching the genus row in place, because the usul name and the rest stay consistent with how the rows are built.

The genus editor's edits reach this through ARAYUZ and DocumentSession. While doing this, I add a PasajListesi_Click(c, row) overload so the view and the tests share one click path. A test should rename a genus while a passage is shown and check two things: List3 names the new genus, and List3Row is unchanged. It should also check that nothing is redrawn when List3Passage is 0.